After an interrogation is started, the projector's interrogator can still read idle for a few polls before it actually begins. The monitor should not treat that early idle reading as a finished run, and it should not ask for the package before the interrogator has really run and reported done. If the interrogator never leaves idle, the monitor should not wait forever. The interrogation should fail with a clear error, the software state should show "Interrogation Error (See Log)", and no package should be asked for or downloaded. Users need results that reflect a real run, or a clear failure.

The monitor starts the interrogator and then polls interrogator:getStatus. Its wait for the start does not seem to follow what the projector reports. The existing tests still need a look to confirm exactly how it goes wrong. Probably an idle reading right after the start is taken to mean the run is over, so getDownloadPath is requested too early. Or the wait is a fixed guess rather than being driven by the reports. Either way, the interrogator may not have run yet when the package is asked for.

I want the start wait to be driven by the projector's own reports. While the interrogator reads idle after the start, the monitor keeps polling. Once it leaves idle, the ordinary progress tracking takes over. The package is asked for once, and only after the report of done. The wait still needs a bound. I will express it as a number of polls, InterrogatorMonitor::START_POLL_LIMIT, rather than a separate timer. That keeps it tied to the polling the monitor already does, and a test can count it exactly. When the limit is reached, the run fails with "Did not start after 10 seconds" at error level. The interrogator status goes to 2, and nothing more is requested: no getDownloadPath and no HTTP traffic. The upgrade side gets a comparable bound for an installer that never leaves idle, so the two monitors should end in similar ways.

The edge cases are several idle readings followed by a real start, and idle readings that never end. In the first case, the early idle reports must not be logged as status changes. The log should show only the changes to 1, 100 and 101. In the second case, the number of status polls must equal the limit exactly, with no extra poll after the failure.

The first test feeds five idle reports, then five in-progress reports, then a done report. It checks that exactly one getDownloadPath arrives, and no earlier than the first status poll that carries the done report. It also checks the status-change log. The second test answers idle every time and pins down the exact poll count, the error line and the "Interrogation Error (See Log)" state. It also checks that the package is never asked for and that no HTTP requests are made.